The ambrel headers are being regrouped under area directories such as storage_format, changes, document, operations and values. The document-chunk test still includes headers by their old flat paths, like ambrel/storage/document.hpp and ambrel/change_graph/validate.hpp. It has to point at the new locations so it keeps building.

This test file covers document chunk parsing: head indexes, short bodies, deflated columns rebuilt into an owned buffer, layout checks, the operation column table, malformed documents, and the load memory budget. It includes four ambrel headers by flat path: storage/document.hpp, change_graph/validate.hpp, op_set2/columns/layout.hpp and storage/load_budget.hpp. Under the new layout, storage/document.hpp, op_set2/columns/layout.hpp and storage/load_budget.hpp move under ambrel/storage_format/. I put validate.hpp at ambrel/storage_format/change_graph/validate.hpp. That is probably right, but I still need to confirm it, because cols.hpp moved to ambrel/changes/change_graph/ and not to storage_format.

I only change the include paths. The test bodies stay as they are, and so do the base/ and support/ includes. Nothing here calls for a new test. Once the existing suite compiles and passes unchanged, the relocation is confirmed. I still need to check that the build's include directories resolve the new prefixes for this test target.